When the load-game list meets a pilot file it cannot take, it always shows the "damaged" notice, even when the file is not damaged at all but simply cannot be opened, for example because of a loop of links. That wording is wrong and leaves the player stuck. The notice should say which case applies: damaged, or cannot be opened. It should also say that the file is kept in the save folder, that moving it out lets a new pilot register, and that Y goes on. The screen test should cover both cases against reference images.

Today the load-game screen test writes a pilot file of half of CPlayerSave::kFileSize in zeros. It opens that file through plat::OpenFile with the save's own szFileName, runs CObjScn0211 for 70 steps, and checks four things: m_DamagedNotice is visible, m_NoData is hidden, the notice's lines are brighter than the panel's empty end, and the drawing matches the "load_damaged_pilot_file" golden. That covers only a file that opens but holds nonsense. A file the system refuses to open ends in the same notice, which calls it damaged. The player is told something false and is given no way out.

The notice needs to know why it is up, so I'll give it a way to report that, probably an IsUnreadable() query on the popup. Its text will grow to name the cause, say the file is kept in the save folder, and say that moving the file out lets a new pilot register. The registration flow's notice, CPopupPilotFileDamaged, carries the same distinction, so the load list and the new-game refusal should share the wording. Whatever records the failure to open has to reach the notice when the list is built. That code still needs a look.

To make an unopenable file in a test I can't rely on taking away read permission, because a test running as root opens such a file anyway. A symlink named PlayerSave.SAV that points to "PlayerSave.SAV" makes a loop that every user fails to open, so I'll use that and say why in a comment. The test becomes a small table of cases. Each case has a golden name, whether the file should count as unreadable, and a function that makes the file. Both makers need the real on-disk path, so I resolve it once with plat::ResolvePath. The zero-file maker then writes with std::fopen at that path. Before each case I call fs::remove on the path, which deletes a leftover link itself rather than following it. The makers use ASSERT, so I wrap their calls in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the case when something fails.

The longer text changes where the lines land. The brightness check that the notice's lines are drawn has to cover more rows, down to 242 instead of 226. Its "empty end" has to move right, to x 530–570 instead of 450–570, so that the wider lines don't fall in the sample that should be dark. The existing damaged-file golden probably needs regenerating too, and a new "load_unreadable_pilot_file" golden is needed.

For each case the test should confirm four things: the notice is visible, its unreadable flag matches the case, the "no pilots" line stays hidden, and the text region is measurably brighter than the panel's empty end. The picture should then match its golden. That fixes in place both the distinction between the two causes and the new guidance shown to the player.